Looking up an object by its handle can race with another thread dropping the object's last reference. The lookup checks that references remain, then takes one as a separate step. A dying object can slip through, get revived and be freed twice. A lookup must return only a live object, or nothing.

Today handleObject finds the entry under the table mutex and tests references() == 0. It then builds a Ptr from the raw pointer, and that construction takes a reference as a separate step. The owner releases without the mutex. So between the test and the increment, the count can fall to zero and the destructor can start. The later increment then revives the object, and when the returned Ptr drops it, the object is freed again. Holding the mutex longer does not help, because the release path never takes it. The test and the increment have to be one atomic step on the reference word itself.

So I am adding incUnlessZero next to sub and setBits. In thread-safe mode it runs a compare-exchange loop on an atomic_ref. The loop gives up as soon as the bits under the mask are zero, and otherwise adds one with acquire ordering. In single-threaded mode it does a plain test and increment. The mask matters because the word carries flags outside referenceCountMask, and only the count bits should decide. PtrInterface exposes this as referencesIncUnlessZero. handleObject then wraps the object in a Ptr, which takes a second reference. It drops the extra one with referencesDec, which cannot reach zero because the Ptr still holds one.

The test should make the destructor slow, so the finder really looks during the window. It should check that each object dies exactly once, and that the handle resolves to nothing afterwards. The per-thread test should stop using Counted's shared tally across threads.